Envelope levels in module playback can run outside their valid range. A large slope can push the running level below zero or above full scale, and a node level above 64 is used as is. Playback should keep every envelope level within 0..64, whatever the module data says.

Right now Envelope adds env.slope[node] to level on every tick with no bound. A slope that is too steep, or one that overshoots before the next node resets the level, can drive level negative or past 64 in 8.8 fixed point. The node reset also takes s32(env.level[node]) << 8 directly, and the same happens when the loop jumps back to loopStart. So a bad or malformed level byte above 64 goes straight through. Whatever reads level afterwards, probably the volume or panning scaling, would then get values it doesn't expect.

I'll clamp at the point where level is produced, inside Envelope, not in each consumer. The slope step gets clamped to 0..(64 << 8). Both node resets cap the level at 64 before the shift. A lower bound isn't needed there if the level field is unsigned, but I should confirm that. Tests should cover a slope that overshoots in both directions, a node level above 64 both at normal advance and at the loop restart, and that in-range envelopes play exactly as before.